Images placed on faces with cylindrical or spherical projection lack agreed tolerances. Points on or very near the projection axis or origin have no defined angle or direction. A user turning an image also needs it to snap to a quarter turn or to an edge of its face. Both behaviours need consistent, documented thresholds.

This header keeps named tolerances grouped by topic, such as kTabProfileTolerance and kToyPanelTolerance, each with a comment saying what it decides. There is no group yet for images on faces. For a cylindrical projection, a point on the axis has no angle round it. For a spherical projection, a point at the origin has no direction at all. Without a shared threshold, each piece of projection code probably picks its own epsilon or divides by a near-zero length. I am adding kImageAxisTolerance at 1e-5 to cover both the axis and origin cases. I am also adding kImageSnapAngle at 5 degrees, written in radians as 0.087266462599716474, so rotation snapping uses one value instead of literals scattered through the code.

The projection and rotation code that uses these still needs updating, and I have to check it for existing local epsilons. Tests should pin a few cases. A point just inside the axis tolerance is treated as on the axis. One just outside it gets a defined angle. A rotation within 5 degrees of a quarter turn or of a face edge snaps, and one slightly beyond that does not.